When the editor or game is killed partway through saving the preferences, temporary files stay beside the preferences file. When the editor is killed during a solver search, its private folders stay in the temporary place. Nothing ever removes them, so they pile up. They should be cleaned up at the next start without touching anything still in use.

In run_editor I already call remove_stale_temporaries(data_dir) after the data folder is found, so killed saves of data files are swept. Nothing sweeps the folder holding the preferences file, though. That file is written through the same whole-file write, so its leftovers stay there. There is also nothing for the private folders a killed search leaves in temporary_place(). I will call remove_stale_temporaries_beside(preferences) right after the preferences path is set, before any dialog can write it. The game does the same at its start. After the data-folder sweep I will call remove_stale_private_folders(). I call the existing sweep on the file's parent folder rather than write a second sweep.

The folder removal has edge cases. It must take only folders named like the editor's own. The name "pirukan-editor-a1B2c3d" is one character too long, and "pirukan-solver-…" has the wrong prefix, so neither should go. It must also skip any folder a running search still holds through flock. The test pins all four cases under a temporary XDG_RUNTIME_DIR. Failures are ignored, so startup never stops over this cleanup.